Sending a whole file from a handler always goes through sendfile(2). For small files that costs more than it should. The head and the body can leave separately, so a tiny static file costs an extra send when a single write would have done. Small files should go out together with their head in one write. Larger ones keep using sendfile. The visible behaviour must not change at any size: the whole file is sent, the descriptor's offset is left untouched, and a file that turns out shorter than its declared size still reports an error and closes the connection.

Today sendSized declares the length and returns early for HEAD requests. It then calls emit with no data so the head waits in the kernel for the file's first bytes, and hands the rest to sendfile. If sendfile comes up short it marks the response closeAfter. The comment there hopes that head and body leave in one segment. For a small file, though, a read from the page cache plus one socket write is cheaper than another trip through sendfile for the head's segment. So I want a threshold, smallFileBytes at 16 KiB. Non-empty files at or under it take a new path, sendSmall, which reads the bytes into a stack buffer and passes them to emit alongside the head.

I read rather than mmap or use writev with iovecs because emit already takes a span and coalesces it with the head, so I keep the one write path. sendSmall has to respect the same offset rule as sendSized. When at is negative it reads with read(2) from the file's own offset. Otherwise it uses pread at at plus the bytes already read. The loop retries on EINTR and stops at EOF. If the read fails, I still emit the head with no body, record the errno in writeErr unless an earlier error is already there, set closeAfter, and report 0 sent, which is what sendfile would have said. On a short read I send what I have, then set an "unexpected EOF" error and closeAfter so the client sees the connection drop instead of waiting for missing bytes. If emit itself fails, I return 0 with that error. Zero-size files skip the small path and go through the old one, as does HEAD.

The header needs the declaration of sendSmall next to sendSized. The stack buffer is 16 KiB, and the handler thread's stack should tolerate that, though it is worth a look.

The test has to straddle the boundary: sizes 1, 4096, 16383, 16384, 16385 and 100000. Each file's descriptor is seeked to 1 first. The handler then checks that the reported count equals the size and that the descriptor is still at 1 afterwards, which suggests the whole-file call sends from an explicit offset; I should confirm that. Failures are collected under a mutex and asserted after Stop. On the client side each body must match the pattern, and the Content-Length must be the file's size. Then a second request declares ten bytes more than the file holds. It must fail with the real size as the count and must close the connection, on both sides of the threshold.